The before/after preview can only show the region being shifted, so there is no way to see that region in the context of the rest of the frame. Users want to pick the part of the frame the preview shows, for example the whole frame, without changing what gets shifted or the output stream. An area that lies off the frame should fail with a clear message naming the frame size. The preview error for a frame past the end also reads "the stream has 1 frames" and should read "1 frame" when there is only one.

Today `--preview N:file.png` renders frame N as two halves, the unshifted frame beside the shifted one, and the picture covers the region that `--region` selects. `PreviewShowsTheRegionBeforeAndAfter` pins that down. The region does two jobs: it says which pixels get moved, and it says what the preview shows. I want a separate option, which users would reach as `--preview-area`, that changes only the second job. The region and the shifts stay exactly as given, and the output stream must not change at all.

The main risk is that the new area leaks into the filtering. So the new test first runs the plain shift with `--bottom-h 12 --region 4,2,10,6` to produce a reference output. It then runs the same command with `--preview 2:p.png --preview-area 0,0,40,12 --preview-zoom 2` and requires the two output files to be byte-identical. Keeping the area apart from the settings handed to the plug-in is what guarantees this. It also seems better than reusing `--region` with some preview-only flag, because the region's meaning stays untouched and existing commands behave as before.

The image itself gives a lot to check. The clip is 40x12, 4:4:4 and tagged interlaced. With zoom 2 I expect two 80-pixel halves with an 8-pixel gap, so the image is 2*40*2+8 wide and 24 tall. I sample each zoomed source pixel at (2x, 2y) in the left half and at (2x + 88, 2y) in the right half. Outside the region, x from 4 to 13 and y from 2 to 7, the two samples must match. Inside, at least one pixel must differ, or the test would pass on a shift that did nothing. A random clip with a 12-pixel horizontal bottom-field shift should make that hold.

Bounds are the edge case. An area that starts at x=40 on a 40-pixel-wide frame touches nothing, so it should fail with exit code 1. The message should read "--preview: the --preview-area lies outside the 40x12 frame", which keeps the `--preview:` prefix the other preview errors use. The checks in the tool probably mirror those for the region, which already accepts a region only partly inside and presumably clips it. I plan to treat the area the same way, but that still needs a look. The check can only run once the stream header gives the frame size, so it belongs where the preview is set up, not in option parsing. The help text probably needs a line for the option as well.

While I'm in the preview error path, the out-of-range frame message says "the stream has 1 frames". It should pluralise properly. The bad-input case "preview beyond the stream" uses a one-frame stream, and I'll tighten its expected text to end in "1 frame\n". That way a leftover "s" fails the match rather than slipping through as a prefix.

Finally, this test file has several entries wrapped at a narrower width than the formatter now uses. I'll reflow them: the "zero width", "header too long" and "invert parity with field rate" cases, the per-frame `EXPECT_EQ` in `OptionsDriveThePluginSettings`, and the interlacing `cases` table, one entry per line. Neighbouring test files get the same reflow, so the whole tree stays consistent under the formatter.